On X11, when the pointer moves onto a window's very first pixel, the top-left corner at (0, 0), the toolkit never hears of it. GLFW takes that move for the echo of a warp it made itself and drops it. This program makes no warps. So the pointer position the application sees stays wherever it was before, and a press at the corner starts at that old, wrong place. Moves to (0, 0) should reach the application like any other move, so that position tracking and presses at the window's corner are correct.

The file already covers several things GLFW leaves undone on X11, such as overlays, work areas and the title bar variant. The pointer's coordinates, though, reach the application only through GLFW's own handling of X events. GLFW ignores a MotionNotify at (0, 0) because it treats it as the echo of its own cursor warp. Since we never warp, that filter only does harm. I can't change GLFW's dispatch, so I want the event altered before GLFW sees it. Xlib lets a client replace the wire-to-event conversion for an event type with XESetWireToEvent, which lives in Xlibint.h. That header defines min and max macros, so I'll undef them right after including it so they don't clash with the standard library.

My converter calls Xlib's previous conversion first. If the event is kept and it is a MotionNotify at exactly x = 0 and y = 0, I rewrite it in place as an EnterNotify at that pixel. I copy serial, window, root, subwindow, time, root coordinates, state and same_screen, and set mode NotifyNormal, detail NotifyNonlinear and focus False. GLFW reports an entry with its coordinates as a cursor move, so the position updates. It probably also counts as cursor-enter, and that seems harmless. Every other event passes through untouched, and a dropped event stays dropped.

For the hook, XESetWireToEvent returns the previous converter. If the hook is installed twice on the same connection, that return value would be my own function, and storing it would make the converter call itself forever. So I keep the previous value only when it differs from mine. Xlib's default is the same for all connections, so one global pointer is enough. The function returns early when glfwGetX11Display gives nothing, for example under another platform. Startup has to call it right after glfwInit succeeds, and the header needs a declaration with a comment on why. A test should move the pointer to (0, 0) inside a window and check that the reported position becomes (0, 0) and that a press there lands at the corner. It should also check that calling the function twice neither recurses nor changes other moves.